The comments in the platform layer's screens header still describe the script's immediate drawing as an "overlay", which is no longer what it is called. The wording should match the current terminology so readers of the run-loop ordering aren't misled into looking for a separate overlay pass.

The header's top comment says the run loop draws the layer last, "above the script's immediate-drawing overlay". The comment on the run-loop contract says the layer is drawn "once the frame's picture and overlay are on the window". Both describe the same thing, the script's immediate drawing. The word "overlay" suggests a distinct layer or pass that is probably no longer named that way elsewhere in the project. I'll reword both places to say "immediate drawing" and keep the ordering claims intact. The layer still draws last, headless too, and nothing is drawn when no screen is up.

This is comment-only, so behaviour and declarations like modalUp() and count() stay untouched. I'm not renaming anything in code here. Other files may still use "overlay" in comments or identifiers, and those need a look for consistency. No test is needed, though an existing test of draw order, if there is one, could check that the layer is drawn after the immediate drawing.